With `iterations="auto"`, the Python progress line is misleading. The hypothesis test runs first here, and its chains keep going in rounds until they have mixed or `max_seconds` runs out. Its length is not known in advance. Yet the line still shows a bar and a time estimate as if the test were a fixed last step. Once the simulated communities start, their progress can also stop updating on screen.

For an automatic length, the line should say how many test iterations have run so far, the time spent, and the limit. After that it should show an honest bar for the communities. Fixed-length runs should look exactly as they do now.

Today `ProgressLine` assumes one shape of run: the analysis's steps come first and the last step is the hypothesis test. That test is filled in by `control.testStepsDone()` against a known `testSteps`. The callback keeps a new `ProgressState` only if its `stepsDone` is at least the stored one. `draw` then turns the share into a bar with a remaining-time estimate.

With an automatic length neither assumption holds. The test's step is reported first, and afterwards the communities' count starts again from a lower `stepsDone`. The monotonic guard therefore throws those later states away. Dividing by a `testSteps` derived from `settings.iterations` also means nothing when the chains decide their own length.

I will give `ProgressLine` an `autoSeconds` argument, with 0 meaning a fixed length. `run` passes `settings.maxSeconds` when `settings.autoIterations` is set. In auto mode the callback always takes the latest state and counts how many reports have arrived.

To tell the two phases apart I use that count. While at most one report has come in, we are still inside the test, and `draw` prints a text line. It gives the test steps done so far, the elapsed seconds and the limit, formatted by a small `autoLengthLine` helper through `snprintf`. After that it draws the communities' bar with `simulationLine`. I leave out the remaining-time estimate in both phases: during the test the denominator is unknown, and afterwards a shaky extrapolation isn't worth adding.

I considered using the time limit as the denominator, but that would make a run that mixes quickly look stalled near zero. I also considered adding a phase field to `ProgressState`. Counting calls avoids touching the engine's struct, though it leans on the engine reporting the test exactly once before the communities. That ordering still needs a check in the engine.

The fixed-length path has to stay as it is. Only the new auto branches skip the old share computation. The existing width padding and carriage-return drawing are kept for every kind of line.

The same problem exists in R's `ConsoleProgress`, so it gets the same treatment: an `autoSeconds` argument, a call counter, and its own `autoLengthLine` using the same wording. `max_seconds` and `sampler` also have to be read from the options dicts for both bindings.

The 160-character buffer comfortably holds the fixed wording plus a 64-bit count and two numbers. Elapsed time is printed with `%.0f` and the limit with `%g`, so a limit of 600 reads as "600", not "600.000000".

A test should pin down the exact text of `autoLengthLine` for known inputs. It should also check that, in auto mode, a later state with a smaller `stepsDone` replaces the stored one, and that a fixed-length run still draws the same bar and estimate as before.